The test for a backup copied in place while the program runs covers two starting points unevenly. When the start judged the backup by content (files of an earlier version), the test never checks which draws the exit says the database lacks. That case also skips the normal exit and leaves out the other machine's history. The other case, where the backup is an earlier state, is a near copy of the same steps. Both cases should run the same scenario and meet the same expectations, so a regression in either path is caught the same way.

The test has two blocks. The first runs threeDrawsAfterAnExit, empties exit_history in both the database and the backup to imitate files of an earlier version, and checks that the start keeps nothing aside. It then saves the database, adds draw 4, and writes that fuller copy over the backup. It expects compactAndRotate to report backupHoldsMore and to keep the copy aside, and it ends with putBack({}). The second block repeats this after exitOk without clearing exit_history. It also appends otherMachinesHistory(2) before taking the copy, and it is the only one that asserts databaseLacks.draws equals {4}. So the earlier-version path never has its missing-draw report checked, and it is set up differently for no stated reason.

I'll fold both into one loop over a flag, earlierVersion, with a SCOPED_TRACE that names the case so a failure shows which one broke. Every iteration first calls putBack({}), then threeDrawsAfterAnExit and exitOk, and clears exit_history in both files only for the earlier-version case. The rest is shared: startFiles keeps nothing aside, draw 4 and the other machine's history go into the copy, and the exit's result, the file kept aside and databaseLacks.draws are all checked. I could have copied the missing assertion into the first block, but the duplicated steps would keep drifting apart. A loop makes the two cases differ only where the comment says they do.

Order matters because the full-disk part after the loop reuses whatever state the last case leaves. I'll put the earlier-version case first and the earlier-state case last, so the files reach the full-disk code in the same state the old second block left them. Running putBack({}) at the top of each iteration resets both runs alike, which also covers the first. The database and other byte arrays have to live outside the loop, because the full-disk code probably reads them. I still need to check that it does.

One behaviour I need to confirm is that the earlier-version path also reports draw 4 as missing once exitOk has run before exit_history is cleared. If the exit reports it only through some other field, the shared assertion will show that.